The SAR report hands each edge's accumulated power to all four cells around it, even when those cells are empty or made of a lossless material. Vacuum and lossless cells end up with "absorbed" power, lossy cells next to them get too little, and the power balance has a large error, made up mostly of resistor power and power given to empty cells. Absorbed power should land only in cells whose material actually loses energy in this run. The balance should account for resistor and other element power separately, so that the error reflects only real discrepancies.

Right now `ComputeSAR` takes each edge's summed power and splits it among the four cells that share the edge. Each share is weighted by the power on the same-axis edge diagonally opposite inside that cell, and the split is equal, P/4, when all the weights are zero. It never checks what material is in those cells. An edge on a lossy block's boundary therefore gives part of its loss to empty neighbours, and that part disappears from the layer sums. In the small test block, a lone PowerZ edge with one lossy neighbour credits that cell with only a quarter of its power. The report then has to explain the gap as an "error" paragraph about element power and power given to empty cells.

The physics says an edge's loss comes from the materials around it. I'll decide, per material, whether it absorbs. That means the layer is on and either has Sigma > 0, or the run has polar dielectrics and the material is dispersive (Tau > 0, EpsStatic different from EpsInf). Index 0 and out-of-range material codes count as vacuum, and so do cells outside the model. Inside `share`, I zero the weights of non-absorbing cells and count the absorbing ones. With zero total weight the power goes in equal parts to the absorbing cells only, so the divisor becomes count instead of 4. With no absorbing cell at all the edge credits nothing. Its sum is stored field energy, or element power kept elsewhere, not loss. I considered keeping the geometric split and masking afterwards, but that still loses the share meant for empty cells. Redistributing inside `share` keeps each edge's power conserved among the lossy cells.

The report works from its own model data (`md.Space`, `md.Layers`), which may not be the same objects as `d.Space`/`d.Layers`. So `ComputeSAR` should take an optional space and layer table and fall back to the solver's own when given null. Existing callers then keep working, and the report passes `&md.Space, &md.Layers`.

Lumped elements need the other half of the fix. If a resistor's power stays summed on its edge and that edge touches a lossy cell, it would now be counted as tissue absorption. `AccumulatePower` gets an optional `settle` callback. It runs after the per-step accumulation and before the symmetry-face layers are copied, and a false return fails the call. It probably lets the lumped-element run take element power off the edge sums and keep it with the elements. The exact contract still needs a look where it gets wired in. Putting it before the face copy means the mirrored faces see the settled values.

On the report side, the element power that comes from the kept per-element values must be added back into the volume balance (`offEdges`). Resistor and other-element power gets its own line, shown only when there are such elements, and is subtracted when computing radiated power. The error explanation has to be rewritten. What is left in it is edge sums next to lossless materials and rounding.

The test pins down the new split. A PowerZ edge of 3 whose only lossy cell is (2,2,2) gives that cell all 3. A PowerX edge of 2 between (2,2,2) and (2,2,3) gives 1 to each. Layer power becomes 0.5, maximum 0.4, the resistor line shows 0.8, radiated power is 1.1, and the balance error comes out 0.0. The test also has to confirm that empty cells around the source edge take nothing and that the switched-off layer still gets zero cells.